Video frame reads and image reads pay a full frame's worth of memory clearing even when the SDK writes nothing. For example, a video wait that times out still costs that clearing. Reads also rely on a spare zero-filled image kept across calls, which is process-wide state. Each read should own its memory only for the call. A failed read should be cheap, the returned bytes must still never expose stale memory, and the Python-visible errors must stay the same.

Today read_frame makes a zero-filled bytes object with new_image_bytes, gets its address from image_storage, and hands that to ASIGetVideoData or ASIGetVideoDataGPS. On failure it calls release_image, which keeps an all-zero object as a spare for the next read of that size. That spare is global state that forget_spare_image has to drop when the runtime goes away. Clearing large frames up front is the cost I want to remove, especially for video waits that time out. Keeping the spare only trades that cost for shared state.

I am replacing this with a per-call ImageBuffer that has allocate, storage and take, for both read_frame and read_image. A small image is still a bytes object cleared and filled in place. A large one (from kScratchFrom on) goes into a fresh anonymous mapping, where the kernel supplies zero pages only where something is written. On success that mapping is copied once into a result bytes object that was made before the SDK call. This way every allocation failure happens first, and the copy runs with the lock released. sys/mman.h is now included on every platform rather than only on Linux, and forget_spare_image goes away from the state code. Tests should check that the errors for negative and impossible sizes still match bytearray, that size 0 works, that the result length equals the size, that a failed read returns nothing and leaks nothing, and that unwritten regions read as zeros.